When a dump writes exactly one frame, the closing log line says "1 frames on disk", which reads wrong. This happens, for example, with a timeline shorter than one step. Both closing lines should use the singular "frame" for one and keep "frames" otherwise. That covers the line for a dump that ended or failed, and the line for a dump stopped early by an error or a signal. The log is what people read and what tests match against, so it should be grammatical.

In `Corvista::endDump` there are two `NVN_LOG` calls, and both hard-code "%d frames on disk, %d lost". The first handles the failed or reached-the-end case. The second gives the "Dump stopped by %s at %.2f s of %.2f s" line. The count is `onDisk` from `frames->framesOnDisk()`, so a single frame comes out as "1 frames". I'll compute one suffix from `onDisk == 1` before the branch and pass it through "frame%s" in both format strings. That keeps the two messages consistent without duplicating the condition. Zero stays plural ("0 frames"), which is the natural English. The `lost` count keeps its wording, because it is only a bare number before "lost". The argument order matters: the suffix goes right after `onDisk` and before `lost`.

The leftover-frames warning in the dumper has the same problem, and it also has to agree "follow" and "them" with the count, so it needs its own singular handling. For tests, the existing 30-frame check must still match "30 frames on disk". A new case with a timeline shorter than one step should find "Dump ended: 1 frame on disk, 0 lost" and exactly one frame on disk.